The HTTP server hands every request to the page handler, whatever its method, so PUT, DELETE or an unknown word reaches code meant for pages. Only GET, HEAD and POST should get there. Other standard methods should get 405, and unknown ones 501, so clients learn why they were refused.

Today the header comment promises that every request, whatever its method, goes to the handler in an event thread. Of the checks on what a request says, only the framing checks refuse anything: two lengths, two hosts, a folded or malformed header, a zero byte, or a method that is not a token followed by one blank gets 400 and a closed connection. A well-formed method such as OPTIONS or an invented token passes those checks and reaches page code that only knows how to serve GET, HEAD and POST. I want the server itself to sort methods. The three it serves pass through. A method HTTP defines but the server does not serve gets 405. A token it does not know gets 501. This makes a client's error telling without reaching the handler. I also need to update the comment so it no longer claims that everything is passed on.

The 400 path stays first. A method that is not a token followed by one blank is a framing fault, not an unknown method, so it must not turn into 501. I still need to check how the framing code, which may be moving into its own helper, keeps a connection open after a 405 or 501, and whether a body already announced must be read before the reply. Tests should pin four cases: GET, HEAD and POST are served; PUT or DELETE get 405; a made-up token gets 501; a malformed method line still gets 400 and a closed connection. A 405 probably also wants an Allow header listing the three methods, and I should check that.